The note and schedule managers are still process-wide singletons that keep their own hidden static storage, including a file-level map of which "local_" ids were replaced by server ids. Teardown therefore needs a separate reset call for each manager, kept in the right order next to the registry reset, and a forgotten call leaks state between tests. The managers and their id maps should live in the shared registry with everything else. Their lifetime would then be owned in one place and dropped together with the controllers that hold them.

Today NoteManager::instance() lazily builds a manager into a static unique_ptr slot, and a separate static QHash called replacedIds holds the local-to-server id mapping. resetInstance() has to clear both. ScheduleManager does the same, and its RecordSync kind's idChanged lambda writes straight into that file-static hash. Tests and the sync-merge backend call resetInstance on each manager after Get::reset(), so the registry and these singletons have two lifetimes that must be kept in step by hand.

My plan is to make instance() return Get::require<NoteManager>() and Get::require<ScheduleManager>(), and to move the id maps into a private replacedIds_ member on each manager. The constructors become public so the registry can build them. I also drop resetInstance. I considered keeping a static map and clearing it from the destructor, but DataService builds short-lived managers of its own, so a destructor hook would clear ids the shared manager still needs. Keeping the map on the instance means only the registry-owned manager records ids. currentId and noteIdReplaced use Get::find, not require. When no shared manager exists, currentId returns the id unchanged and a replacement is not recorded, because nobody is following it then. That way a push running without wiring does not force a manager into existence. For schedules, a new static scheduleIdReplaced takes the place of the lambda's direct write, since the map is now private. It keeps the localId == serverId early return.

Other changes follow from this. Fixtures call Wiring::managers() after TarnvelManager::init(), which probably registers these managers. Teardown relies on Get::reset(). The backend test's resetManagers uses Get::remove<...>() for each manager before closing the database. The other managers named there need to be checked to confirm they are registry-based too. Tests should pin down that currentId follows a replacement while the shared manager lives, that it returns the input once the manager is removed, and that objectIdChanged fires only on the registered manager.